The main window has no way to ask for a complete scan of a map. Users want a "Complete scan" checkbox that is remembered between sessions. When it is on, each type entry in the lists should show how many objects it has and on which levels they appear, for example in a tooltip.

Today the top bar offers only Highways+, Colour Picker and Draworder as read options. The lists in refreshFromSession add one plain text line per InventoryEntry and nothing more. The map reader already has a complete-scan path, and the CLI reports counts and levels for it. The GUI cannot turn that path on, and it drops the per-type objects data. So I need a setting in Settings that the state file keeps, a checkbox placed beside Highways+, and the round-trip through refreshFromSession and syncToSession. mapReading then passes the setting on as options.complete.

I'll show the data as a tooltip rather than extra text in the row, so the entry text stays unchanged. Entries without objects data get no tooltip. I also need to check that loaddata and savedata handle the new state-file line.

The test ticks CheckComplete and opens the every_kind fixture. It checks that the row 0x2F06 keeps that exact text and carries the tooltip "Objects: 2  Levels: 0, 1". It then closes the window and rereads the state file to confirm completeScan persisted.